The precise front end's function records do not yet read like the statement parser's. A definition's text and starting line, and the nesting given to its calls, are worked out differently. Lists, logs and graphs then disagree depending on which front end read a file. The definition text should start on the first line after the last ';', '}' or directive outside a function body, with a comment block above the head included. Call nesting should follow the open brackets. An unreadable region should cost only the construct it covers, without extra machinery to rebuild function heads inside it.

Right now the walk records, for every node on its path, the end of the last token before it (prev_end) and a log indentation (nest). A function's text start is found from those per-entry ends, together with last_end. When a function head sits inside an unreadable region, the walk goes further. precise_scan_unreadable lists the heads among the region's children as PreciseRecovered entries. precise_meet_region_child opens and ends them as the walk passes, and PreciseFunc carries an end byte for such a head. Scopes remember in_funcs so that a class inside a function counts as local. Namespace names are interned char pointers, and a scratch cursor serves the small walks over children.

The root of the mismatch is that "where a definition starts" is derived from the token just before the node. The statement parser does not count it that way: it starts on the line after the last statement end, block end or directive at file level. The region recovery also adds a second way of opening functions, with its own bookkeeping. The reading of a definition split across preprocessor branches is fragile and hard to make agree with the other front end.

I want one anchor byte instead: anchor_at, the last ';', '}' or directive seen while no function is open, and UINT32_MAX before any. The token handler updates it as it passes leaves, and the definition text starts at the first non-blank byte of the line after it. Rows come from precise_row_of, counting forward from a byte whose row is known (row_pos, row), so I don't pay for a full scan per lookup. A brackets counter of open parentheses, braces and brackets gives each call its nesting, so the per-entry nest and prev_end go away and PreciseEntry shrinks to node and symbol. I'm dropping the recovery path (PreciseRecovered, recovered, next_recovered, PreciseFunc::end and the two functions) rather than keeping it next to the anchor. The anchor already gives a sane start after an error, and an error region is simply counted. Namespace and class handling moves behind precise_enter_scope and precise_leave_scope. The namespace list becomes std::string, which needs <string>, and IsMember compares the qualifier's last part against it.

Edge cases need care. A file with no anchor at all should start at the text's first non-blank byte. A directive's token is longer than one byte but begins with '#', so it must still move the anchor. Stray closers must never drive brackets below zero. A member of a local class must not open a function; its calls stay with the enclosing one. I still need to check how that is decided now that in_funcs is gone, probably from whether funcs is non-empty. A qualifier of just "::" must not make a function a member.

The other pieces follow from this. The walk loop, the function reader, the call reader and the new scopes file must all use the new fields. The log summary indentation still lives on PreciseFunc::nest. The long declarator lines in PreciseGrammar only get rewrapped.

Tests should pin down several things. A definition preceded by a comment block starts at the comment. A definition after a '#define' or a '}' on the same line starts on the next line. Call line numbers stay relative to the body's opening brace, and call nesting matches brackets plus one. Members are found both inside a class and by a non-namespace qualifier. A file with an unreadable region still yields the functions around it, and its error count is unchanged.